Recordings taken from a video file or image sequence are stamped by the main loop's clock instead of the file's own frame times. As a result, the spacing depends on how many cycles ran between frames, and it breaks when a file loops back to its start. Callers also cannot tell when a source has decoded past damaged data. The source description and options sit in the camera-source header next to the V4L2 definitions, so batch code has to pull in the capture header just to use them. Recordings should follow stream time, damage should be reportable, and the shared description should be reachable without the capture code.

Today this header defines the `Pacing` enum and the `SourceOptions` and `SourceInfo` structs itself, next to the `CameraSource` interface. It includes `video/v4l2.h`, probably for `CameraMode`, which `SourceOptions` carries. The batch-source header also includes `video/v4l2.h`, probably only to reach these same types and `SourceGeometry`. The header also declares `SyntheticSource`, a concrete class built on `Videocam_dummy` that counts frames at 10 ms steps. The interface itself gives the loop `frame_time_ms()` but no way to know whether that time is real stream time or just a frame counter. It gives geometry only through `info()`, which copies the name and the pixel-format strings each time it is called.

The recording problem follows from that. The loop cannot tell a file's presentation time from the synthetic camera's counted time or a device's arrival time, so it uses its own clock. I am adding `stream_times()`, which defaults to false. Files and sequences will override it to return true, so the loop can stamp recorded frames with `frame_time_ms()`. The tricky case is looping: the file's time falls back to 0, but the recording's stamps must keep rising. The loop therefore has to carry an offset across the wrap, probably by one frame interval past the last stamp.

I am also adding `damaged()`, defaulting to false, for sources that decode past corrupt data. Its comment says the operator is told once, and the batch interface gains a matching method. I am adding `frame_geometry()` so the per-frame path can get just the geometry of the last grabbed frame without copying the whole info. Its default returns `info().geometry`. I make all three virtual with defaults rather than pure, so the synthetic and device sources and any test doubles keep compiling unchanged. Only the file and sequence sources need to override them.

I am moving `SourceOptions`, `SourceInfo` and `Pacing` into a header of their own, `video/source_info.h`. Batch code and the loop can then include that and drop the V4L2 header. The new header has to bring in `CameraMode`, `SourceKind` and `SourceGeometry` itself, or include whatever defines them; I still need to check where each lives now. `kDefaultSequenceFps` is used by the batch options and the GUI, and probably belongs there too. `SyntheticSource` leaves this header. I need to find every user of it, the batch runner at least, and either give it a new home or make sure they reach the synthetic camera through `open_camera_source`. Any file that relied on this header for `v4l2.h` symbols needs its own include.

For tests, the main-loop test's mailbox source should derive from `CameraSource` so it can report `stream_times()` and a time per frame. The test feeds frames at 0, 40, 80 and then 0, 40, running several cycles between each. It should expect five recorded frames, each 40 ms after the one before, regardless of how many cycles ran and across the wrap back to 0. Separately, a source with the default `stream_times()` should keep today's loop-clock stamping.